The headset's virtual display paces SteamVR's compositor but throws away every frame the compositor presents. The driver therefore never sees what SteamVR is actually showing. It should hand each presented frame to the driver's compositor capture, so the driver can use SteamVR's output as a frame source when the game shim isn't supplying eyes.

Right now CKestrovaVirtualDisplay::Present is an empty body that ignores both the PresentInfo_t pointer and its size. WaitForPresent only keeps the refresh clock. The new CompositorCapture on DriverServices copies a shared texture into a staging ring and publishes the copy made three presents ago. It needs the presented texture's shared handle, and Present is the one point where SteamVR gives us that. So Present should forward &presentInfo->backbufferTextureHandle to services_.capture.capture. I keep Present thin: the device, mutex, ring and readback all live in the capture, and the comment there says capture is called on the compositor thread.

SteamVR passes a size with the struct, so I only read the handle if the pointer is non-null and presentInfoSize is at least sizeof(vr::PresentInfo_t). A null pointer or a short struct just does nothing. A test, probably through the host's compositor mode, should show that presents reach the capture, and that a null or undersized info is ignored without a crash.